When a saved list value (a combo box entry) is restored and its text is refused, the list still briefly reports "no selection" with a change signal. Handlers react to that, for example by closing a port for no reason. A refused text should leave the list exactly as it was, with no signal.

Today the combo control's `beginAssignment` stores `m_indexBefore` and `m_textBefore` and blocks signals. `endAssignment` then reads the current index and text, resets the combo to the saved values, unblocks signals, and sets the captured final state again, so a real change fires once. The list steps in `AutoConfig::transfer_control` first set `ListIndex=-1` and then try the text. When the text is rejected, the combo is left at -1. `endAssignment` treats that as the final selection and emits a "no selection" change. The bracket cannot tell a rejected value from an accepted one.

I'll pass the outcome in as `endAssignment(bool accepted)`. The base interface gets the parameter and its doc is updated, and `transfer_control` forwards `accepted`. In the combo, a rejection uses `m_indexBefore` and `m_textBefore` as the final values. Restoring and then setting the same state probably emits nothing. The test double should restore its value and index on rejection and run no reaction. Tests should check that a bad text ends at the old index with zero reactions, and that a real combo's `currentIndexChanged` spy stays at zero when it is given a refused text.